Some requests, such as charging a payment or creating a record, must never reach the server twice. Today the transport can send such a request a second time by itself when a reused connection dies before any answer arrives, and that can double an action the server has already carried out. Callers need a way to mark a request as one the transport never repeats, so that they decide alone what a lost answer means. They also need a reliable sign of whether any of the request could have left.

Today TransferEngine::start asks for a fresh connection only when a transfer is a resend. shouldSendAgain resends once on a new connection for an HTTP/2 error with no answer, but only if the method is idempotent and the request is not a form. Beyond that, libcurl itself quietly sends a request again when a reused connection dies before any answer, and it does so whatever the method is. For a request whose repetition matters, I want neither of these. So when HttpRequest::sendOnce is set, I force CURLOPT_FRESH_CONNECT, which puts the request on a connection of its own with no reuse for libcurl to retry. I also make shouldSendAgain return false for it. A fresh connection costs a handshake, but the flag stays off by default, so only the marked requests pay that cost.

The other part is requestLeft in finishDone. It currently comes from CURLINFO_REQUEST_SIZE being above zero. I think that understates things, because bytes can be on the wire before that counter records a complete request. The right cut is whether the connection ever became ready to send, meaning the TLS handshake finished, so I read CURLINFO_PRETRANSFER_TIME_T and treat anything above zero as "some of it may have gone". With that reading, a failure during connect or handshake still reports false, and everything after that point is counted as possibly sent.

RestCall has to pass sendOnce through to the HttpRequest. It also has to mark refused outcomes so callers can tell "never sent" apart from "maybe sent". Tests should pin down three things. A sendOnce request on an idempotent method hit by CURLE_HTTP2 gets no resend. A failure before the handshake finishes leaves requestLeft false. A failure after the handshake sets it true.